The design report should say how the luminaire's maintenance factor was reached whenever it came from the MF calculator: the LMF, the IP rating, the pollution category, the cleaning interval and the LLMF. Today the report shows only the bare MF. That leaves a reviewer no way to check where the figure came from.

Right now `MaintenanceFactorForm::Accept` writes the computed `mf` into `state_.Luminaire.MaintenanceFactor` and records `MfChoices`. It keeps no readable account of the working. The design report is built later from `AppState`, so this is the point where the text has to be composed and stored. I build a string that starts with "LMF " and the LMF text. When `ipRating_`, `pollution_` and `interval_` are all set, I add the IP rating, the pollution name from `kPollutionCategories` and the cleaning interval from `kCleaningIntervals`. Then I append " x LLMF " and the trimmed LLMF text. The guard matters because indexing those tables with -1 would be wrong, and an IP rating of 0 means none was given.

The text goes into `state_.MfFound` together with `mf`, not on its own. If the user later types a different MF by hand, the stored working would describe the wrong number. Storing the MF lets the report compare the two and drop the note once the MF no longer matches. A test should check the text with and without the parenthesised part, and check that the note goes away after the MF is edited.